When the service fails to start, the journal entry only says that initialization failed and points to the run log. A supervisor that shows just one line of a failed start therefore never shows the reason. The entry should also carry the actual problem.

Separately, a single run counts only errors from the firing tick. Errors from loading the rules should also count toward the nonzero exit and the stderr message. Rules fail just as much when a flag table cannot be created or a project does not open.

Today LogStartFailure builds a journal entry at kJournalError priority. Its message is a fixed sentence plus log_.FilePath(), and nothing in it says what went wrong. The log stream already sees every error entry it journals, both directly and from the buffered run log, and it sees every message it reports. So the cheapest source of a reason is to have the stream remember the latest of these and expose it as LastProblem(). LogStartFailure can then append that reason on its own line after the fixed text, but only when it is non-empty, so a start with no recorded problem keeps the old message. I need to read the last problem before sending the entry: sending it records the entry itself as the new last problem.

In RunOnce the tally snapshot `before` is currently taken after the start and rule-loading step succeeds. As a result, errors logged while loading rules never reach the error count, the status-2 exit or the stderr line. Moving the snapshot to the very top of RunOnce counts them. The stderr text must then say "rule loading and the firing tick" rather than only the tick. The early return with status 1 on a failed start is unaffected. Tests should pin that a load-time error, such as a disk-full flag-table creation, makes RunOnce return 2. They should also check that the failure journal entry ends with the reason line.